The English reader mishandles several everyday patterns. An abbreviation whose point also ends a sentence ("closed on Wed. Let's go") should keep the sentence pause while still being expanded. Titles such as "Prof." and "Mt." should never be taken as ending a sentence. "Jun", "Jan" and "Gen" are often people's names and should not be forced into months or ranks, and "No" as a plain word must stay. Short year ranges like "2019-20" and money written as "£40m", "$5bn" or "$10k", or "two $100 bills", should read naturally. Today they may not.

The English reader expands abbreviations from a table in which each entry states what it needs after it. A Number entry needs a number ("No. 1"). A Name entry needs a capital after a blank ("Mt. Fuji"). A Date entry needs a date. Entries that state nothing expand anywhere. "Prof.", "Ms." and "vs." are among those, so nothing marks their point as one that can never close a sentence. Months are read from a separate list as a syllable when they carry a point or stand before a day. That probably turns "Ask Jan. She knows" and "My name is Jun." into months. In the same way, a Name check that only asks for a capital after the blank probably lets "Gen. He" become a rank, because "He" opens a new sentence.

I want to fix this in the data the code already consults rather than add special cases in the reader. Titles get their own need, which says the point never ends a sentence. The Name need has to reject a capital that is simply the first word of a sentence, which means a list of such words. Months that double as names get a flag, so they are read as months only before a day or after a word that tells a time: "in Jun." or "by Jan. 5". The other side matters as much. When "Wed." or "Aug." does end a sentence, the expansion must not swallow the point, and the pause has to survive.

The tests should pin down each distinction in a pair. "Jun." after "is" versus after "in". "Jan." before "She" versus "Jun." after "in". "Prof. Sato" and "Mt. Fuji" with no break between the title and the name. "No 2 days" left alone. I am also adding the "2019-20" year range and the "£40m", "$5bn", "$10k" and "$100 bills" money cases, so those readings are fixed by tests as well.